Filling a spectrum array for one channel and one frequency means writing every harmonic of every calculation one item at a time. Each item is a separate call and a separate index check, and nothing stops part of a request from landing while the rest is silently dropped. I want one call that stores a whole block of harmonics × calculations for a given channel and frequency. Each item must land exactly where a single-item write would put it. A request that does not fit the array must be refused and must leave the array untouched.

Today the only ways in are the single-item setters. `DoSetItemOfNoLock` computes `ItemIndex` and writes only when the index is non-negative, and the public setter probably takes `m_lock` on every call. A caller rebuilding a channel's spectra therefore pays for one lock and one index computation per item. If some coordinates are out of range, those items just vanish while the others are written, so a bad request half-succeeds.

I could loop over `DoSetItemOfNoLock` under one lock, but that keeps the per-item skipping. Instead I validate the whole request before touching anything. The channel must lie in [0, `m_buff_ch_num`) and the frequency in [0, `m_buff_freq_num`). The harmonic count must lie in [0, `m_buff_harm_num`], and the calculation count must be non-negative with `cal_num * BlockSize()` fitting in `m_vt_spect`. A zero count of either kind succeeds without reading `items`, so a null pointer is fine there; a non-zero request with null items fails. After validation I walk the storage directly. Channels vary fastest, so consecutive harmonics sit `m_buff_ch_num` apart, and each calculation's run starts at its own frequency/harmonic-zero offset. The source buffer is ordered with calculations outer and harmonics inner. The header needs the new declaration too.

The test should fill two identically initialised arrays, one in bulk and one item by item, and compare every stored item. It should use a channel and frequency that are not zero and fewer harmonics and calculations than allocated, so stride mistakes show. For each out-of-range request it should check the false return on a fresh array and confirm every item is still default, with a generous source buffer so no read runs past it. It should also pin the null-pointer behaviour for empty versus non-empty requests.